When a device connects whose type and version no sheet covers, the program does not end the wait and tell the operator anything useful. The operator is left waiting or gets a script error. Instead, the wait should end as soon as the configuration arrives. One message should name the device type and version, where sheets were looked for, and where the received configuration was kept. The configuration should stay in the history, and the connection should close cleanly. Separately, pressing Esc in the wait dialog should do what "Zrušit" does.

The connect tests lean on how the wait dialog behaves. ConnectButtonLogsInAndReceivesTheConfiguration starts a simulated device, connects and checks what happens while the wait dialog is open. It never provides a sheet. It works today probably because, when no sheet matches, nothing closes the wait. Once an unmatched device ends the wait, that test loses the open dialog it depends on.

So the first test needs a sheet that matches the sample device but builds nothing. I will write a tiny "empty.xml" whose root is EMPTY, with type DEMO-485 and version 1.0, before starting the program. The sample configuration carries version="1.0", since the new test derives 7.7 from it by replacing that text. I still need to check that a sheet in the working directory is actually found by the lookup. If it is not, the file has to go where the lookup reads.

For the unmatched case I want one end-to-end test instead of a unit test on the lookup. The effects reach the dialog, the link, keep-alive, the history and the communication log. The test starts the simulator with the sample configuration, replacing version="1.0" with version="7.7", and uses startWithSampleSheet so the only sheet on offer is for 1.0. After clicking connect, it waits up to 5 s for a dialog record and then asserts:
- the wait dialog is hidden;
- the device sees its connections drop to zero;
- the link is neither connected nor keeping alive;
- the main window is visible again;
- exactly one dialog was recorded.

That message must contain "DEMO-485", "7.7", the native-separator absolute folder of KONFIDOR_SAMPLE_DEVICE, and the native-separator session().historyFolder(). Checking parts rather than exact text leaves room to rephrase the message. It still pins down that the operator learns which device came, where sheets were looked for and where the configuration went.

The history must hold exactly one "received" entry. The configuration is worth keeping even though nothing can display it. A subtle point is the communication log. The block may arrive with a trailing line end read in the same chunk. Ending the connection from inside that handling must not lose that line, and it must not log the disconnect twice. I count lines ending in " - Disconnect" and expect exactly one. Ending the connection must also not raise a script error. That single dialog record is the check, because any script error would add a second one. The assertion prints the last record to make a failure readable.

Esc in the wait dialog belongs with the cancel test. After the existing cancel path, the test connects again, waits for the wait dialog to be exposed and sends Qt::Key_Escape to its window handle. It then expects:
- the dialog is hidden;
- the main window is visible;
- session().link().link() is null;
- no dialog was shown.

Esc should be a silent cancel, not an error.

While editing the includes, I will move QKeyEvent into alphabetical order after QFileInfo. The new test uses QDir, which still needs a check that it is included here. The restore check-mode tests, the history and the file helpers are changing in the same round, so those tests need to stay consistent with the received-history behavior this test relies on.